An e-mail game whose name is at the longest length the name rule allows gets no settings file. The game quietly starts with default values instead of the chosen ones. Every file of a name the rule accepts must fit, and longer names must be refused.

The name limit of 237 assumed the longest file was a player's state, "<game>-<turn>-nn.ecl". The client's settings file is "<game>-eminfo.dat", written through a temporary file with a process suffix. Near the limit its name probably overruns the 255 characters a file name can have, so the write fails and the game keeps its start values without a word. The server's temporary turn input, "<game>-<turn>.s<nn>.new<pid>", is longer still. So the limit should come from that tail subtracted from 255, not from a tighter constant guessed elsewhere. Names longer than the limit should be refused with a reason the player is told (kTooLong), not truncated by the edit box.

In this test file I pin down both sides of the bound. I use a scratch drive, build a game name of exactly kMaxEmailGameName characters plus a turn suffix "-0", and check three things. WriteSettingsFile on the EmailInfoPrefix path must succeed. The file "<name>-eminfo.dat" must read back with the written contents. CheckEmailGameName of one character more must report NameFault::kTooLong.